The text report and the printed (paged) report each carry their own copy of the order in which a pass's fields are listed: web first, then the dead flange and the live flange with root before tip, and cross-sectional area last. The two lists match today, but nothing keeps them in step. If one is edited and the other is not, the printed pass table quietly disagrees with the text report. There should be one order shared by both reports, so that they always list a pass the same way.

The printed report file has its own kPassRows array of pass-record members. It drives the rows of addPassTable and also the row count in passTableHeight. The text report writer has kReportOrder, a fixed array of kPassFieldCount entries with the same fourteen members in the same order, and it is walked by writePass. Both comments say the report lists root before tip; only kReportOrder's adds that the record holds tip first. The duplication is the whole problem. Nothing breaks today, but a change to one order would leave the two reports inconsistent.

I'll move the order into the header beside kPassFields and passField, as one inline constexpr array named kReportFieldOrder and sized kPassFieldCount. Both reports already use passField to look up labels, so that header is the natural home. Sizing the array by kPassFieldCount means the compiler rejects a list with too many entries; a list that is short would still compile, with null members at the end. I'm not deriving the order from kPassFields, because the record order is tip-first and the report order differs on purpose.

In the printed report, the loop and passTableHeight both switch to the shared array. std::size on a fixed-size array gives kPassFieldCount, so the table height should stay the same. Both local copies go. A test should pin down that each report lists a pass in the shared order: the rows of the printed pass table, and the lines of writePass, matching passField(member).shortLabel for each entry in turn.